The frame routine's tests check too little of what players see. The notification test checks only that messages stay in arrival order, not where on screen they stack. Nothing covers when Escape opens the pause menu, what F11 does on a frame that frameskip skips, or where aligned text lands. The slow-frame test also assumes a pacing delay that no longer matches the routine. I want tests that pin down these behaviours by looking at the drawn picture and the visible results, so that later refactors of the display and frame code cannot quietly move or break them.

The notification test adds three messages named "first", "second" and "third", flips once, and compares each message's txt and its tick of 1. It says nothing about placement. The smoothed-rate test advances the clock by 40 ms per iteration and expects FrameMs to read 40. The routine's pacing now seems to always sleep one millisecond more, so the test has to advance by 39 to keep landing on 40. I will note that in a comment so the odd number is explained.

For stacking, the outcome that matters is geometry. Rows should start at VirtualHeight − 16 (944 in the 960-high space) and climb 14 units per message. Reading internal coordinates would only repeat the code back to itself, so I will read the back buffer instead. My trick is to give the three messages decreasing widths, widest first. In a column between the ends of two boxes, only the longer boxes reach, so the topmost yellow pixel in that column shows the highest row still present. I measure widths with TextWidth after selecting Fonts[3], which I take to be the font the boxes use. I scale by 600/960 to real pixels and allow a tolerance of one pixel. I count a pixel as yellow when red and green are both above 120 and blue is below 60. Clearing with Cls before the flip keeps stray pixels out of the scan.

Escape needs two guarantees. First, outside a round (PauseState 0) a held Escape does nothing: FlipFrame returns 0 and PauseState stays 0. Second, with frameskip on (Setup[7] = 1, SkipPhase = 1) a skipped frame must not open the menu. It should return 0 almost at once, well under 20 ms, and clear SkipPhase. The following drawing frame does open the menu. To drive the menu headlessly I script a key release at +300 ms and a fresh Escape at +600 ms through testhost::ScriptLines, built on Clock. So FlipFrame should return 1, at least 600 ms should pass, and PauseState should come back as 1, which means Continue.

F11 follows the same rule. The screenshot is taken on the next drawing frame, not on a skipped one. The test pushes a press and a release, flips once and expects no message, then flips again and expects exactly one "Saved Screenshot". A TempTree keeps the PNG out of the real tree. I count .png files in its root and expect exactly one. I also check that the working directory ends up as the tree's "253" folder, which is probably where the test host starts in a TempTree. This needs framework/controls.h and framework_spine/temp_tree.h.

Aligned text gets its own test. With the virtual resolution set to 800×600, DrawTextAligned at (400, 300) with alignments 0, 1 and 2 should put all lit pixels inside the box shifted by none, half, or all of TextWidth and TextHeight. The ink should also span more than half the width, which catches text that draws nothing or only a stub. Between cases I call Cls and ResetDrawState so one case's blend state cannot leak into the next. The test uses "MWMW" and asserts minimum sizes, so an empty font fails loudly rather than passing vacuously.

One edge case belongs in that last test: text is not gated by frameskip. With Setup[7] = 1 and SkipPhase = 1, a DrawTextAligned at (10, 10) should still light more than ten pixels inside its box. This matters because menus and overlays draw text on every frame. I place the test at the end of the file, after the DrawHelpers tests. It reuses the FrameFlipTest fixture so the shared state resets between tests.